When the player presses Alt+Enter at a resolution where the windowed game, frame included, would not fit the screen's work area, the game should refuse the switch and stay in full screen. The player should be told why. The game should also be able to learn when its window goes to the back or comes to the front, so it can show that play is standing still.

The application class already dispatches Alt+Enter through toggleFullscreen, which switches between window and full screen unless the constants keep the game windowed. It has no way to say that a window was refused because it would not fit the work area with its frame, so the game layer cannot react. Activation is handled inside the window procedure: the input, the frame driver and the sound are told. But nothing above the engine hears about it, so a paused game cannot show that it is paused. I add two boost::signals2 signals on the application. activationSignal carries a bool and is raised after the subsystems were told. windowRefusedSignal is raised when toggleFullscreen refuses. Signals fit better than another virtual hook or a callback setter like setMessageWait, because CGameEngine can simply connect a static handler, tellWindowRefused, right after create, and the engine stays unaware of the UI. I also pull the single-instance lock into a private takeInstanceLock, which ends the process with exit code 0 when another copy holds it, to keep construction readable.

The fit check itself lives in the implementation. It still needs a look for multi-monitor work areas. The ordering matters: activationSignal must fire only after input, frame driver and sound are updated, so a handler sees consistent state. A display test should run on a small Xvfb screen, send Alt+Enter and check that the game stays full screen and traces "CGameEngine window refused". It should also drop focus and check that the activation is seen.